The Options speed button on the main window does nothing, and neither does the expand button. Clicking Options should open the options dialog, and confirming it should take effect at once: the outline repaints its images, and hints switch on or off across the whole application. The stored hint setting should apply from startup. The expand button should show the current component in the detail window.

At present SBOptionsClick and ExpandBtnClick are empty, so both buttons are dead. The main window already keeps a non-owned detail window behind a QPointer, set from main. I will give the options dialog the same treatment: a SetOptionsDialog setter and a QPointer member. This keeps ownership with main and avoids building the dialog inside the form. When no dialog is set, the command just returns. The setter connects the dialog's SettingsApplied signal to a private ApplyOptions slot, which updates the OverviewOL viewport and sets hints from Settings().ShowHints. Execute can throw if saving the settings fails. I catch that and report it, because exceptions must not cross the event loop.

Hints have to apply to the whole application, not only the speed buttons. So I add a THintSwitch, owned by the form as a QObject child, that swallows tooltip events when hints are off. HintsShown exposes its state for tests. FormCreate has to apply the stored setting after loading, otherwise hints would follow the setting only once the dialog had been confirmed. ExpandBtnClick fills the detail window only when it is a TWideInfoForm and a component text exists. Tests should cover confirm versus cancel, whether tooltips are suppressed, persistence across a restart, the case with no dialog set, and expanding with and without a shown component.